When the IDE is run from the command line to build a project, it connects add-ins through IDTExtensibility2 with connect mode 3. That session has no user interface. Tolvane handles it like any other session: it adds its button and may show its main window, and at disconnection it rewrites the DisplayOnConnect setting. In a build, the add-in should add no button, show nothing and leave the stored setting as it was.

Today IDTExtensibility_OnConnection stores VBInstance. In vbext_cm_External mode it calls Show(), and in every other mode it goes down the path that adds the Add-Ins button and consults displayOnConnect(). ConnectMode only knows the older 0 to 2 values, so mode 3 from ext_ConnectMode lands in that default branch. At disconnection the handler deletes the button and then stores FormDisplayed into DisplayOnConnect. After a headless build that would record "0" and overwrite the user's real preference. I'll add ext_cm_CommandLine = 3 to the enum and a DisconnectMode enum so tests can name the modes. Connect gets an m_commandLine member. OnConnection sets it and returns right after storing VBInstance. I return early rather than adding more branches because nothing UI-related should happen at all in that mode.

In OnDisconnection I read and reset the flag with std::exchange so the next session starts clean. The setting is skipped only when the session was command-line and no form was displayed. Button deletion already tolerates a missing button. The test should pin several things: no controls, a null MenuHandler, VBInstance still set, no window created and no message boxes. It should also check that "1" survives a shutdown. Then a following Startup session should behave normally, show the form, add one button, and store "0" after Hide.